The save and load slot screen hard-codes its layout: the heading position and alpha, the label column, and a row formula that repeats the list's top and row height. The system menu and the choice box do the same. The text can then drift away from the rows the pointer hits. The layout should come from one shared source so every list screen stays aligned, and the screen should look exactly as it does now.

Today the slot screen builds its own geometry with MakeRowList(50, kSaveSlots) and uses it for pointer following and for the rules' rows. Its drawing does not use that geometry. It draws the heading with SetBlend(1, 140) and DrawImageAt(110, 10, ...), and it places each label at x 140, y 50 + 34 * row. The 50 and 34 are the geometry's top and row height typed out a second time. The menu screen repeats the same heading code and the same label formula. So if the geometry moves, the labels stay where they were and no longer match the rows the pointer hits.

I will use the shared slot list, the shared heading helper, and the list's own row tops for the labels, so the hit test and the drawing read the same numbers. I could keep a local constant and only swap in the row-top call, but that would leave the list definition and the panel and label constants duplicated across the list screens. The shared definitions probably belong in the screen geometry header, which still needs a look. The slot list has to be exactly the old list: top 50 and kSaveSlots rows. The label column must stay at 140, and the heading must keep alpha 140 at (110, 10). Otherwise the screen shifts. The menu and choice screens change in the same way. A test should pin down that the slot screen draws the same pixels as before and that pointer selection over the rows, on boundary lines and beside the list, is unchanged.